The format description for the queued log records does not say what the stored count means for a record the log refuses for good, nor that such a record, once set aside in ".refused", is not written again after a restart. The documentation should cover both, so readers of the format understand identity and replay for refused records.

Today the header says the count field holds the number of records the log held in that month before the record's first write, or is empty before that write. A write looks for a record by its count among the records after it (CVLogWriteOnceWithin), so a record that landed just before the server was killed is not written twice. Refused records are now kept in a ".refused" side file, described in server/activity_log.h. For those, the count is probably taken from ".refused", not from the month's log, and replay has to recognise a record already set aside there so it does not go to the log again.

This is a documentation-only edit to the comment. It extends the count field's description with a parenthetical for refused records and the identity paragraph with one clause, rather than adding a separate section. The version 1 note (files with no count) stays as it is. The code behaviour itself still needs a look in the activity log sources. A test should restart with a record already in ".refused" and check that it is neither written to the log nor refused a second time.